The export pipeline needs to run its companion steps: the post-export script and the hand-off of a saved report to the data-extraction program. It cannot do that yet, because it has no result from either helper to tell whether to continue. The toolbar also lacks the distribution command, which should run once per selected spooled file using the values from the distribution prompt.

Right now LaunchGth and RunRunquill both return void. When the extraction program fails to start, or the script is refused, fails to start or is cancelled, the user is told, but the caller gets nothing back. That is acceptable for a button click. It is not acceptable once the export runs these as steps in a chain, because the next step needs to know whether to go on. So I'm giving both an int result: 0 means go on, 1 means stop. For RunRunquill, "no script ran" counts as 0, because an export with no script configured, or with a filter index other than 1 or 2, should still reach the next step. I'm keeping the plain 0/1 and not adding a new enum, so it matches the other int-returning members. The user-facing messages stay inside the helpers.

I'm adding SetCompanionSteps, which fills in the script and report-view hooks on ExportSteps. CreateExportForms calls it after CreateQuarnSteps. The stray forward declaration of TAboutLink goes, since aboutLink_ holds a TAboutOwner. BramwickBtnClick joins the other companion handlers in Main1Companions.cpp. Tests should check that the chain stops when either helper returns 1 and continues when there is no script.